Parsing delimited record blocks does needless work. Every per-run text buffer gets memory reserved even when its field is not a text field, and the null count for each field is found by testing validity bits one line at a time. Large blocks with many fields and lines pay for both. Results must stay identical.

Today `run` reserves `(last - first) * 8` bytes in every `texts` entry, one per wanted field. That includes non-text fields, whose buffers probably never receive bytes, so the allocation is wasted for each run and field. I'll reserve only when `out_.fields[w].kind` is `FieldKind::Text`. Indexing `out_.fields` by `w` assumes the run's texts line up with the wanted fields, which the later join loop over `texts[...][w]` also relies on. Whether `out_` is already the same object at that point still needs a look.

In `read_record_fields`, nulls are found by walking every line `i` and checking bit `i & 7` of byte `i >> 3`. Counting set bits per byte with `std::popcount` and subtracting from `lines` gives the same result much faster. This holds only if the padding bits past the last line in the final byte are zero, so that needs checking where `valid` is allocated and filled. I also need to include `<bit>`. Tests should pin the null counts for line totals that are not a multiple of 8, including all-null and no-null fields, and should check that text output is unchanged for mixed-kind field sets.